Several dialogs build the red, word-wrapped, initially hidden line that explains why OK refused the entered fields, and each builds it by hand. Copies can drift apart in colour or behaviour. Every dialog should get an identical refusal line from one shared definition.

Right now the tiers dialog constructor makes a plain QLabel for m_message, turns on word wrap, sets the stylesheet colour to #b00000, hides it, and then adds it to the layout under the table. The labelController tool window and OptionPanel repeat the same four calls word for word. Nothing ties them together, so changing the look of the refusal message means editing every copy, and any new dialog could easily miss one of the steps. I'll move those steps into a single free function declared next to the Dialogs classes, with a short comment saying what the line is for, and have each dialog call it with itself as the parent.

I'm making it a plain free function, not a virtual on Dialogs. The label is a pure Qt widget with nothing to swap in tests, and OptionPanel already holds a Dialogs& while tiers does not. The header can forward-declare QLabel. Including the header in tiers is the only other edit here. The message should still start hidden and still be added to the layout in the same place, so the dialog's visible behaviour stays the same.